Several places, including the viewer's ControlCaller, the exporter's ControlReader and a command-line tool, each hand-roll their own IDispatch reference handling, name lookup, Invoke plumbing and EXCEPINFO cleanup. That duplication risks leaks and inconsistent error text. The viewer's control caller should use the same shared automation-client code as the others.

Today ControlCaller holds a raw IDispatch* in control_ and has a fail(member, put, hr, EXCEPINFO&) helper. It probably frees the EXCEPINFO strings itself, as the exporter's clear_excepinfo and the tool's invoke_error did. The exporter and the tool are moving to probix/dispatch_client.h, with client::Ref, client::Error, client::create and client::id_of. So I make control_ a client::Ref<IDispatch>. control() then returns control_.get(), and callers still see a plain pointer. release() has to drop the Ref, and the constructor and any destructor that call Release by hand need a look, so there is no double release.

For failures I keep a client::Error member, error_, between calls so that its description buffer is reused. fail splits in two. One overload records error_ as the member's failure. The other takes an hr, for failures the caller detects itself, such as E_UNEXPECTED after release(). The tests should pin that an automation exception still yields its scode and description in failure_, that `out` stays untouched on failure, that calls after release() report E_UNEXPECTED, and that the control is released exactly once.